When a settings file loads with bad lines, the console only says that lines were skipped and which one came first, not why. Someone hand-editing a pref or walk file cannot tell whether a value is missing, lacks its trailing space, has a doubled space, is not a number, or is NaN or infinite. A file saved with LF-only line endings also fails with no hint. The load message should name what was wrong with the first skipped line and which value it was in. When no line ended at a CR, it should say how lines must end.

Today a line is checked one value at a time by NextNumber, which gives only a Bool. It fails when no space follows at or after the position, or when the text before that space does not convert to a finite Float. ParseVectorLine and ParseFloatLine pass that Bool up. By then every failure looks the same, so LoadReport can only keep a count and the line number of the first skipped line, and ReportLoad has nothing more specific to say.

The cause is that the reason is dropped at the point where it is known. I want NextNumber to return a reason instead of a Bool. It should tell apart a value with no space after it from a line that simply ends, and both from a space that comes straight after the previous one, a token that does not convert, and a value that converts but is not finite. A single routine, ParseNumbers, reads as many values as its span holds and returns the first problem with the 1-based index of the value. The report can then reuse it on a skipped line instead of guessing the reason separately. Two more cases belong only to the report: an empty line, and a line that ReadLine cut short, where "no space" or "too few values" really means the values were in the dropped part.

The boundaries need care. NoSpace applies only when text remains at the position, so "1 2 3" fails at value 3 and "1 2" at value 2. When the position has reached the end, the problem is TooFewValues. So "1 2 " fails at value 3, "1 " at value 2, and an empty string at value 1. A leading space, or two spaces in a row, is EmptyValue at the token that is empty. "1\n 2 3 " is NotANumber at value 1 because the LF stays part of the token. "1e400" makes ToFloat report an error, so it counts as NotANumber, not NotFinite; the old comment grouped it with the infinities and needs correcting. NaN and ±inf are NotFinite. Anything after the last needed value is still ignored, including a trailing nan.

Beyond the parser, LoadReport needs the first skipped line's LineCheck, plus a flag for whether any line read ended at a CR. ReportLoad needs wording for each case. Its phrasing differs by entry kind: "its value" for one-value lines, "value N" for vectors, and "only N-1 of M values" for short lines. The value count comes from the entry kind. The read loop probably has to set the CR flag and call the problem check where it skips a line; that still needs a look.

I considered letting ParseVectorLine and ParseFloatLine return the reason directly. But they are the rig's interface and their Bool result is what the existing tests check. It seems cleaner to keep them as they are and expose ParseNumbers in the hiphandle namespace alongside them. They should probably be built on it, so the two cannot disagree.

In the tests I'll turn the ok flag in both line tables into an expected LineProblem, plus the expected value index in the vector table. Each case then checks three things: the Bool from the rig parser, that a failed parse leaves its outputs at their sentinel -7, and the problem and index from ParseNumbers. For one-value lines the index is 1 on any failure and 0 on success. I'll add "1 2" and "1 " so that NoSpace and TooFewValues are separated at positions other than the last.